Searching the API list for a constant's SDK name (for example LWA_ALPHA) should list every API that takes that constant. Today a search walks the whole catalog each time and looks up every DLL command, which is slow. It also only finds APIs whose declaration or needed data types spell out the exact name. Declarations often name a whole family as a prefix with "*" (LWA_*), and those APIs are missed. Names typed in lower case should still work. Constants sharing a prefix across different headers (FILE_) must not be mixed up.

Today `listApiHits` joins `findApis` with `findApisNamingConstant`. That function resolves `text` through `library.constants.find`, retrying with an upper-cased copy from `inCapitals`. For each query that names a constant it then walks every catalog entry from 1 to `catalog.size()`. For each entry it calls `lookUpDllCommand` and tests `namesWord` against the declaration text and each needed data type text. That is a full parse of the library on every search for a constant. It also only matches the constant's own name as a whole word, so a declaration that says `LWA_*` never counts as taking LWA_ALPHA.

The constant library used to guess families itself. It grouped constants by the comment's first word plus the name up to the first "_", when that part was at least 2 characters long. That heuristic misfires where headers overlap in prefix, such as FILE_ for access rights, attributes and create options. `namedIn` is being redefined so that the text itself says which family it means, through a "_"-ending prefix followed by "*". `forEachWord` now reports whether a "*" follows each word, so the family machinery can go. A new `Taken` pairs each named constant with the line that first names it.

So I want the constant-to-API relation computed once, not per query. I'll pass a `ConstantIndex` into `listApiHits` and ask it for `entriesTaking(text)`. This file drops its includes of the constants and declaration-lookup headers, along with the helpers. The header comment for `listApiHits` changes to describe the APIs that take the constant. Every caller of `listApiHits` needs the extra argument. Whoever owns the search window probably has to build and keep the index alongside `SearchIndex`. I still need to check where that happens.

The index must keep accepting either case, as `inCapitals` did, and return entry numbers ascending so `joined` and `without` behave as before. Tests should cover several cases:
- A lower-case query finds the same entries as its capitalised form.
- A declaration naming `LWA_*` is found by a search for LWA_ALPHA.
- A constant named only in a needed data type still counts.
- A FILE_ wildcard of one kind does not pull in constants of another.
- A word that is no constant yields nothing.